An FTDI adapter whose pins really run at exactly the edge of FTDI's documented range, such as half the requested rate, can be refused as untrustworthy. USB frame jitter in the measurement pushes it just outside the bounds. Adapters at the documented limits should be accepted, and only genuinely out-of-range ones refused.

PinClockRefusal compares the measured factor directly against SlowestPinClockFactor and FastestPinClockFactor. It refuses anything below the first or above the second, and the message cites 0.5 to 20. The factor is a measurement, though, and it carries the same uncertainty that TickMargin already expresses. An adapter at exactly half the rate can read a little under 0.5 and be rejected over noise. The fix is to widen both ends by that margin: multiply the slow bound by (1 - TickMargin) and the fast bound by (1 + TickMargin). I don't want a new ad hoc tolerance constant.

I keep the user-facing text at 0.5 to 20, because that is what FTDI documents. The CLI test that fed --sim-ftdi-clock 0.4 and 21 and expected a usage error goes away with this. Whether those values still land outside the widened range depends on TickMargin, so that test probably needs rethinking rather than patching. A better test is that a factor just under 0.5, within the margin, is accepted, while one clearly beyond the margin is still refused.